The routine that copies one run parameter from one set of run parameters to another is wordier than it needs to be for what it does. I'd like it written more compactly and readably, with exactly the same copying behaviour for every parameter.

Right now `copyRunParameter` switches on the parameter. `PARAMETER_TAU` copies `tau`. `PARAMETER_SPACING` copies `spacing`. `PARAMETER_SOURCE` copies `sourceX`, `sourceY` and `sourceLayer` together. `PARAMETER_SOURCE_VALUE` copies `sourceValue`. `PARAMETER_COUNT` is an explicit no-op, and any other value falls through and does nothing. Most of the function is `case` and `break` boilerplate around one-line assignments. I'm replacing it with a short run of independent equality checks, one per parameter, each guarding its own assignments. Since each check matches a single value, no two can fire for the same call. `PARAMETER_COUNT` and unexpected values still copy nothing, so the behaviour is unchanged.

The trade-off is that a switch over the enum lets the compiler warn when a new parameter is added without handling. The if-chain loses that. Anyone adding a parameter will have to remember this function, and probably `runParameterRule` as well. A test should check, for each parameter, that only its own fields change in `to` and all others keep their prior values. It should also check that `PARAMETER_SOURCE` moves all three source fields, and that `PARAMETER_COUNT` leaves `to` untouched.